The contour checker reports wall as UNCUT even when the tool could never reach it. Take a boss with a chamber behind a mouth narrower than the tool: the tool's centre fits inside the chamber, so that wall counts as reachable, and the checker asks for it to be cut. The same goes for a pocket of two lobes joined by a neck too narrow for the tool. If the tool comes down only in one lobe, the other lobe's wall is still asked for. Only wall the tool can actually get to, from where it starts or from where it plunges at that depth, should be asked for.

Today `BuildReach` offsets the contour by the tool radius (inward for a pocket, outward for a boss, both sides of an open stroke) and puts every resulting loop's edges into one `PieceIndex`. `JudgeWall` then calls a wall sample reachable if the point one radius off the wall on the free side lies within `kReachTolerance` of any reach loop. That test says where the tool's centre could stand. It does not say whether the tool can travel there. When a mouth or neck is narrower than the tool, the offset splits into several separate regions. For a boss, a hole appears in the offset behind the mouth. For a pocket, there are several outer loops. Every region's wall is treated the same.

So I need to know which connected region, or room, each reach loop bounds, and which rooms the tool actually enters at each depth. I'll run the offset into a `PolyTree` instead of flat paths so I get the nesting. For a closed pocket, each outer node is a room and its child holes are excluded from it. For a boss or an open contour, room 0 is everything outside the top-level outer loops, since that is where the tool comes from. Each hole then becomes its own room, with any nested outer loops excluded. I'll tag each reach piece with its room, which means `Piece` gets an `int tag` and `PieceIndex`'s subdivision has to carry it through. `ReachBoundary` stays public with the same result. I'll factor the path-adding part out so `BuildReach` can share it.

To decide which rooms are entered, I'll record arrivals in the depth loop. An arrival is the first point of each run of consecutive level feed moves at a depth. A rapid resets the run, so every plunge counts afresh. I'll map each arrival to a room. If a reach loop lies within a radius, its tag wins, because nothing can separate the point from its nearest loop. Otherwise I'll use `PointInPolygon` against each room's enclosing and excluded loops. A point in material gets -1 and is ignored. I considered flood-filling the tool path's coverage, but the room tags are cheaper and come straight out of the offset's own topology.

There are edge cases. For a boss or an open contour, room 0 is always entered, even with no arrivals. For a pocket where the tool never comes down at that depth, I'll mark every room entered. Otherwise an entirely uncut depth would report nothing, and what is not cut must stay uncut. The tie-break in `RoomAt` relies on `NearestWithin` handing the nearest accepted piece to the callback last. That needs a look. If the callback is called for every candidate rather than in nearest order, I'd take the wrong tag. A point on a boundary counts as inside the enclosing loop, since only 0 from `PointInPolygon` rejects it. It counts as outside an excluded loop unless strictly inside.

In `JudgeWall` the reachability query gets a predicate that accepts only pieces whose room is entered. Wall reachable only from an unentered room is no longer asked for. The touched test stays as it is.

Tests should cover three cases. The first is a boss with a chamber behind an 8-wide mouth, cut around the outside only, which should report nothing. The second is a two-lobe pocket with an 8-wide neck, where the tool works one lobe fully, which should report nothing. The third is the same pocket with a plunge in the second lobe that cuts only part of it, which should report UNCUT.